SourceRows reads each pixel's depth by hard-coded index 4. The rest of the processing code is also moving off bare channel numbers. A reader can't tell which channel holds depth, and a change to the channel layout would have to be found by hand wherever a bare 4 appears. Depth reads should name their channel's role instead.

Today SourceRows::depthAt moves the accessor, reads the pixel into the record and returns record[4]. advance also pulls the left depth straight out of the centre record with [4] before swapping Centre and Next, and the own depth with [4] after the swap. That makes three places where "depth" is only the literal 4. The occlusion capture and normals pass are moving to named roles for depth, rendered normals and calculated normals. Those roles are meant to live in one header, so this file should include it and index with channel::Depth rather than keep its own copy of the number.

The behaviour must not change. channel::Depth has to equal 4, or every neighbour depth shifts. I'm replacing the index only. The edge handling, the fallbacks to own at row and column ends, and the buffer swapping stay as they are. A test should read a known pixel grid through advance and check that left, right, above and below come back unchanged, including at x == 0 and at the last column.